When the working month of the active company can't be read, the menu commands that open its screens misbehave. This happens when another window of the program has deleted the company, or when the month's database is empty or missing. Some commands open anyway, some stop without a word, and some blame data the clerk never failed to enter.

Every such command should instead open nothing and create nothing. It should show one error. For a company removed under the run, that error should say the company was replaced or deleted by another station and must be selected again. For a lost database, it should name the file and point to "Herramientas / Recuperar Datos de la Empresa".

Separately, the "no companies" notice sends the clerk to a "Mantención" option that doesn't exist. It should name the menu's real "Ingresar Empresa" item.

Today `Despachador::cumple` gates several month screens only on `Paso::HayEmpresaActiva`. These include Haberes1, Prstamos1 and Cargasretroactivas1, which use `conEmpresa`. That check probably only confirms a company code is set, so the screen opens over a month whose `tablas.sqlite` is gone or empty. Other commands go through their own checks: the UF/UTM validation, the indicators, `HayPersonal`, `PersonalMovimientos`, the cheques and cost centres, the closing checks. Each of these reads the month its own way. How each one words a failure on a lost database still needs a look. The risk is that one reports "parameters not entered", or that it opens the file in a way that creates fresh empty tables.

The vacant-company notice is a plain string in the `EstadoEmpresas::Vacia` branch that names "Mantención". The menu item the clerk actually needs is Ingreso1, shown as "&Ingresar Empresa" under Empresas1. The text should name that item.

For the screens with no month-reading check of their own, I'll add a separate step, `MesQueLeer`, and group them under `conMes`. I won't tighten `HayEmpresaActiva` itself, because that gate still guards commands such as IngresoRentaAnual1. Those probably don't need the month and shouldn't start refusing. The diagnosis behind the new step should be shared with the existing checks, so all of them speak the same words.

That diagnosis has to tell two cases apart. If the company's whole `EmpresaNNN` folder is gone, another station deleted it. That case reads as the "replaced" text ("otro equipo puede haber restaurado o eliminado la empresa"), not as lost data. If the folder exists but the database is empty, lacks tables, or has no file, the text names the absolute native path and the recovery path. A connection this run already holds can also fail with a `Reemplazada` cause, and that too counts as replacement. Finally, the check must only look. After it runs, an empty file must still be zero bytes and a missing file must still be missing.

The test has to cover every month command in three damage cases. The cases are a company deleted by another process, an empty database, and a missing database. Deleting in-process wouldn't reproduce another window, because this run's own state would learn of it. So I'll give the test binary its own `main` with a `--elimina` mode. That mode sets the data folder, installs a `RegistroMensajes` so the deletion's question gets answered, and calls `EliminaEmpresa`. The test then spawns the binary with `QProcess` and requires exit code 0 and a vanished company folder. For each command it requires that `ejecuta` returns false and no screen opens. The last message must be an Error with the exact text. Exactly one message may appear, except for ImpresinCajadeCompesacin1, which asks a question first and so shows two. The test also checks the file state afterwards. Alongside, the `estructura` test pins the Ingreso1 text and its place in Empresas1, and the `activarEmpresa` data pins the corrected notice.

The pay calculation faces the same lost-database case, so a data-month test should also pin it. `CargaDatosMes` should throw `db::ErrorBaseDatos` with the same wording for empty, table-less and missing files, and never `ErrorCalculoPago`.